The command-line calculation tool opens the three project databases (inddata, param, isol) with its own copy of the connection setup, which duplicates what the main startup does. Both should open the connections through one shared routine so the settings cannot drift apart.

Main currently opens cnInddata, cnParam and cnIsol inline at log step 900. Each one goes through the file-local connect helper, which sets the cursor location and share mode and then opens the connection string for the data source. The calculation tool has a private connect of its own that does the same thing and assigns the same three modMain globals. That leaves two copies of the connection parameters and the database names to keep in sync. I want one public OpenConnections in modMain that assigns all three globals. Main will call it at the same spot, and the tool will call it in place of its local helper, so the tool no longer needs its own connect or the connections include.

OpenConnections only opens connections. It does not set SystemDB or the default user and password, so callers must set those first. I will note that requirement in the header. Any engine::RuntimeError still propagates to the caller, and the tool already turns one into its no-databases exit. Tests should show that the tool still reaches the calculation with the shared routine and that error exits still report as before.